When a large mail downloads, the check shows nothing until the whole mail is in, so it looks stuck. It should show the bytes received so far during big downloads. Separately, the attachment notice follows the word "attachment" in the body. It should appear only when files were actually saved.

Today the host interface only hears progress(done, total) between mails. A mail of several megabytes gives no sign of life while it comes in. I want a further virtual on MailCheckHost that reports received of listed bytes for mails over a megabyte, with listed 0 meaning the size is not known. Its default is empty so that existing hosts keep compiling. The next progress() call closes it. The Qt host forwards it as a queued signal, and the session throttles the reports. The Pop3 client needs a way to report bytes during fetch, and the session's destructor has to clear that watch so no dangling pointer stays.

The notice currently comes from mentionsAttachment(body), a case-sensitive search for "attachment". That misfires on ordinary prose and misses real files. Decoding already knows whether files were saved, through a positive result or a non-empty attachment list, so I drop mentionsAttachment from this header and from its tests. The tests should pin two cases: a mail with a saved file gets the notice, and a body that only says "attachment" does not.